The calculation window's "Export CSV..." copies each value from the control's on-screen text. Currency-formatted amounts come out as text, not numbers. Once the per-hectare ethanol estimate replaces a control's text, the export carries that text instead of the computed figure. Exports should give the computed values at their shown precision. They should also be available as Excel and PDF reports.

Today exportRows goes through the kExported table and calls shownText. That helper looks up a QLineEdit or QLabel by control name and returns whatever text it holds. So the exported value is whatever was last written into the control: a currency-formatted string from currencyAmountText, or the ethanol estimate's replacement text. Parsing that text back into a number would be fragile because of currency symbols and formatting, and it still could not recover a figure the estimate has overwritten. Instead, I keep two hashes keyed by control name, m_shownNumbers and m_shownTexts, and fill them wherever a control is set, for example when processCostsTotalled writes energy and labour.

Precision has to match the display. Money is rounded to whole units and one-decimal figures to tenths, following the Shown kind in kExported. I still need to check every place that sets a control, so none is missed. A control that was never set probably needs an empty value rather than a stale one. The new Excel/PDF report is built from exportRows, so it gets the same values. A test should confirm that after CalculateRevenue the rows hold the rounded numbers. It should also confirm that the per-hectare ethanol estimate leaves those rows unchanged.